Trying a stage with F5 only starts the game. Nothing is kept from a try, so even a designer who clears a stage has no record that it can be cleared, and after later edits nobody knows whether it still can. I want a try that clears the shown stage of an open stage file to be kept as that stage's proof, beside the file. The stage list and the status line should show whether each stage is proven, has a proof that no longer fits, or has none. I also want a "Find a way to clear the stage..." command (Ctrl+F5) that lets the game's solver search for a clearing input.

Right now `play()` frames a copy of the model, writes either the whole document or the single stage block to a try file, and starts the game with `--map` and `--stage`. When the game finishes, `set_game_process` only arranges for that file to be removed. The list marker in `redraw_tick` and `update_stage_list` is simply "*" when the stage differs from what is saved. Nothing records what the player did, so a clearing run is lost.

The try code needs to grow. It should ask the game to record input, and when the game ends it should replay that recording and keep it as a proof only if it really clears the stage that was played. `find_a_way()` needs the same try-file writing. So I am moving `play`, `set_game_process` and `remove_try_file` out of this file, next to the new `finish_try`, `write_try_file` and `keep_proof_if_cleared`. The header keeps declaring them, so callers do not change. The game program becomes a member, `game_program_`, defaulting to `game_program_path()`. That lets a test point tries and replays at the built game while a stub stands in for the running process. The new command goes into the command list right after the F5 entry, bound to Ctrl+F5.

For the marks, I could store a "proof stale" flag on the document and set it on every edit. But then undoing an edit could not make the proof fit again. Instead, `proofs_now()` builds the file as a save would write it now, with the shown stage framed from `model_`, and asks `proof_states` about each stage. An undo then makes the proof fit again without any extra work. `stage_marker` joins "*", "proven" and "proof stale" with spaces. `update_stage_list` and `redraw_tick` both use it, so the two places cannot drift apart. The status line gets "proof ✓", "proof stale" or "no proof" in front. One cost to keep in mind: `redraw_tick` now runs this check on every tick. If that proves slow, it probably needs caching.

Edge cases: with no document, `proofs_now` returns an empty vector. Any index past the end of the vector counts as `ProofState::none`, and I compare after casting the shown index to `size_t`. A try that fails must leave no proof file and should say in the status that it did not clear the stage. The try file and the recording must both be gone afterwards, so the play folder holds only the stage file.

The test should open a copy of the bundled map.dat, move to stage 3, and play twice, swapping in recordings as the stub game ends. Playing stage 1's bundled proof must leave no `map.dat.proofs/stage-03.txt` and a status containing "did not clear stage 3". Playing stage 3's proof must create it, leave only map.dat in the folder, mark list entry 2 "proven", and show "proof ✓". Painting a chip should turn the mark into "proof stale", and Ctrl+Z should bring back "proven".